When a commissioning file carries no line settings, each reader should stay on exactly the serial line it came with. Today that line is rebuilt from the factory settings and can come out different, so commissioning may move readers to a line nobody asked for.

For every file, `commission` builds a `ReaderConfig` called `toolLine`, which only a file without connectivity uses. It reads Baud, Parity and StopBits out of `m_plan.factoryLine` and passes them through `readerParity` and `readerStopBits`. It then feeds that config back into `lineFor` together with the factory line. That round trip is where it goes wrong. If the codes don't map back one to one, or if `lineFor` takes other fields from a default-built `ReaderConfig`, the resulting `newLine` is probably not the factory line. `switchLine` would then check for clashes and switch on the wrong line.

The comment already states the intent, so I'll say it directly. With a file that has connectivity I keep `lineFor(m_plan.factoryLine, file.config)`. Without connectivity I pass `m_plan.factoryLine` unchanged, with no conversion. I still need to check whether anything else depends on `toolLine`. A test should commission simulated readers from a file without line settings. It should confirm they answer afterwards on the factory baud rate, parity and stop bits.